On Linux, Hide followed by launching the app again does not reliably bring the app back. Hide currently iconifies every shown window, and a second launch only tells the delegate to handle a reopen. On Wayland that is not enough: the hidden windows may stay away, and the compositor does not hand focus to whatever the running instance presents, because the activation token the launcher gave the second launch never reaches the running program. Relaunching after Hide should bring every hidden window back and let the one brought forward actually take focus, as it does on X11.

Right now `hideWindows` collects the visible windows of the GtkApplication and iconifies each one, skipping hidden windows because iconifying one that is not shown would make it appear iconified later. When a second launch activates the running instance, `activate` sees that `launched_` is already set and only calls `applicationShouldHandleReopen`. The application object comes from plain `gtk_application_new`, so any data passed from the second launch to the primary is whatever GTK 3 sends by default.

There are two gaps. First, GTK 3 forwards only DESKTOP_STARTUP_ID, the X11 startup id, from the remote instance. A Wayland launcher hands over XDG_ACTIVATION_TOKEN instead, so when the primary presents a window the compositor has no token for that launch and will probably refuse focus. Second, iconifying is a poor way to hide on Wayland, where the program probably cannot reliably undo it itself. I want Hide to go through a shared hiding helper that the window controls also know about, and I want a reopen to first return every window that Hide took away, then let the delegate bring its own window forward.

For the token, I subclass GtkApplication with `G_DEFINE_TYPE` and override two GApplication hooks. `add_platform_data` runs in the launching process: I chain up, then add the environment's XDG_ACTIVATION_TOKEN under "activation-token", the key later GTK versions read. `before_emit` runs in the primary before `activate` fires: I chain up first, because GTK's own part sets or clears the display's startup id from DESKTOP_STARTUP_ID, and only then, on a Wayland display, pass the token to `gdk_wayland_display_set_startup_notification_id` so the following present uses it. Reading the variable in the primary would be wrong, since it belongs to the other process. The object is built with `g_object_new` and the same application-id and flags that `gtk_application_new` got, so uniqueness behaves as before.

Some edge cases. The token may be unset, empty or not valid UTF-8, and `g_variant_new_string` needs valid UTF-8, so in each of those cases I skip it. The Wayland call sits behind `GDK_WINDOWING_WAYLAND` and a `GDK_IS_WAYLAND_DISPLAY` check so X11 builds and X11 sessions keep what GTK does. When no token arrives, the parent's startup id handling is left alone. The "&s" lookup borrows the string from the variant, which lives for the length of the call.

Other places have to change with this. The window controls and the web window use `orderOutGtkWindow` for orderOut and for dismissing dialogs and sheets. Their show, makeKeyAndOrderFront and deiconify call `returnHiddenGtkWindow` first, and `isVisible` also checks `isHiddenGtkWindow`, so a window that Hide took away does not count as visible. The test harness needs to launch the program against a Wayland compositor instead of the suite's X server. That is why `ProgramProcess` takes an optional display and why `spawn` and `endProcess` become available outside their file.

A test should run the program under a Wayland compositor, hide it, then launch it again with XDG_ACTIVATION_TOKEN set. After that, every window that was hidden should be back and report visible. While hidden, windows should report not visible. Under X11 the reopen path should keep working as before, and a launch with no token or an empty one should still reopen without trouble.